Users with Chinese file names have no way to tidy them in bulk. They cannot switch names between traditional and simplified script, spell them out in pinyin, turn counting numerals such as 第十二集 into 第12集 with optional zero padding, or fold full-width letters, digits and punctuation into ordinary half-width characters. A menu command is wanted that does any of these across the whole list and fills the preview like the existing rules do, so the user can check it before renaming. Ordinary words that merely contain numeral characters, such as 三国演义 or 一千零一夜, must come through untouched.

The rule tests cover case, delete, insert, name-list and similar rules, and the `named` helper there returns "-" when a rule leaves a name unchanged. Nothing converts Chinese text yet. I plan to add a `ConvertRule` built from a `ConvertInputs` value whose kind is Script, Pinyin, Numerals or FullWidth. The menu handler asks for the kind, then asks for a pinyin style or a numeral width when needed, and runs the rule like any other so the preview and summary work the same way. I am keeping it as one rule with a kind selector rather than four separate rules because they all share the same dialog flow.

The numerals conversion is where mistakes are easy. A numeral should count only where the name actually counts something: between 第 and 集 or 回, before 年 as a digit-by-digit year like 二〇二四, or when it makes up the whole name before the extension. It must handle 两, financial forms such as 叁, 〇, and unit forms like 一百零五. Words like 三国演义, 陆丹 and 一千零一夜 have to stay as they are. For the automatic width the window needs the largest number that would appear, so I will expose `widestChineseNumber` and compute it over each row's main name, or over its preview when chaining is on. Full-width conversion covers letters, digits, the ideographic space and the full-width period. It must leave 、「」。 alone and must not produce "/", which cannot appear in a file name.

The tests need to pin each numeral case, including padding to width 2 and 3, plus the full-width cases. They should check that `widestChineseNumber` on "第一百零五回 第三集" returns 3. Window tests will drive the dialogs end to end: each kind, the pinyin style question, the summary texts, renaming on disk, and cancelling.